Initialisation and the drift check decide separately which files under /boot are boot files, so they can disagree. A baseline can end up listing files that the check never looks for, or missing files that the check reports as new. Initialisation also carries on when discovery partly fails, and only warns that the list may be incomplete. It even goes ahead when it finds nothing at all, and a baseline that names no file lets every boot pass unchecked. Both commands should find the same files. When discovery fails or finds nothing, initialisation should refuse and leave everything unchanged.

Today create_measurefiles_list walks a table of four shell commands. Two are find commands that print NUL-terminated names: "*.mod" and "*.cfg" anywhere below /boot. Two are ls --quoting-style=c commands, one for kernel images and one for initial RAM disks. The RAM disk rule drops anything containing "kdump.img". The ls lines are decoded by a local unquote that undoes C escapes. Any stderr from a find command only produces the message "discovery may be incomplete", and the loop moves on. Names that fail fits_path_list are reported and left out. The function returns 0 whatever happens, even when nothing at all was discovered.

The drift check has its own discover_boot_files in the drift namespace. Its header comment states the rules: the same four patterns, each file once with the class of the first rule that finds it, and only regular files and directories found by name, never symbolic links. The shell commands do not apply that filter. find -name and an ls glob both list symlinks, so initialisation can measure files that the checker would never count. The two sets can drift apart silently. That is the root of the disagreement, and the fix is one discovery that both sides call.

I will move discovery into a shared boot_discovery module. discover_boot_files will return a BootFileDiscovery holding the files (each with a path and a BootFileClass), a complete flag with a failure reason, and the names it cannot list because they contain a line end. I considered keeping the shell commands and hardening their error handling. That would leave two implementations to keep in step, so I am dropping kDiscovery, Naming and unquote from this file entirely. On the drift side, FileClass and class_name give way to BootFileClass. The Finding member file_class changes type, and a new kDiscoveryFailed kind lets the check say it did not look for everything instead of staying quiet.

In create_measurefiles_list the policy becomes strict. If discovery is not complete, I tell the user the failure and that nothing was changed, and return -1. Files that are unlistable are still reported one by one and left out, as before. If no file is found, I refuse with a message saying why. The comment at the top of the file says the discovered files are measured before anything on disk changes, so refusing at this point should indeed leave disk untouched. Still, every caller of create_measurefiles_list needs a look to confirm that a -1 stops it before it writes. Up to now the function never failed, so callers may ignore its result.

Other things to check: run_shell_command and one_line may no longer be used in this file. Discovery order matters for the baseline, because the list is measured in order. Whether the shared function keeps the old rule-by-rule order, or at least a stable one, needs confirming. fits_path_list was the old test for whether a name can be listed, and the shared module should keep to that same test. The drift report's output for kDiscoveryFailed, and whether that kind stops a boot, also needs deciding in stops_boot.

Tests should pin these down. A /boot containing a symlink named like a kernel leaves that symlink out of both the baseline and the check. A kdump.img RAM disk is skipped. A file name with a newline is reported and left out. An unreadable subdirectory makes initialisation fail with the "nothing was changed" message and leaves the stored baseline byte-for-byte intact. An empty /boot is refused the same way. Finally, for a given tree, initialisation followed straight away by a drift check reports no new or missing files.